The BMP decoding benchmark compares the decoder against a plain copy of the pixel data. The copy is already measured both into fresh memory and into a reused buffer, but the decoder is measured only into fresh memory. Page-fault cost therefore gets mixed into any comparison with the reused-buffer copy. Measure the decoder into memory that is already mapped as well, so the loop's own cost can be judged against the three-times-a-copy target.

Today BM_DecodeBmp24 decodes a 24-bit, 24-megapixel BMP, and each round probably allocates a fresh image. A buffer that large goes through mmap, so every round pays for page faults on memory the kernel has just handed out. BM_MemcpyPixelData has the same cost. BM_MemcpyPixelDataReusedBuffer avoids it, but the decoder has no matching case, so I can't tell how much of its time is the loop and how much is first-touch faulting. I could give the decoder a caller-supplied output buffer, but that means changing its interface just for a benchmark. Instead I'll tell glibc's allocator to keep big blocks on the heap and not trim them back. M_MMAP_THRESHOLD goes to 512 << 20 and M_TRIM_THRESHOLD to 1024 << 20. From the second round on, the image then lands in memory that is already mapped. The new case just calls BM_DecodeBmp24 with those settings in place.

The catch is that mallopt is process-wide and I don't undo it. The new benchmark has to be registered last so the earlier fresh-memory numbers are not affected, and the doc comment should say so. The file header comment should also explain the two ways of measuring. The mallopt call needs malloc.h, which ties this to glibc.